Replaying a recording from disk fails in several ways. A recording whose file or folder name is not valid UTF-8 cannot be found. A part that shrinks while it is being replayed can bring the program down. Running out of memory is not handled cleanly. Leftover later parts from an older recording under the same name get replayed as if they belonged to the new one. When a replay stops on an error, only a log line records it. The replay should read exactly the parts the operator chose and stop at any part that belongs to an older recording. A failure should end the replay and show the operator a message naming the file and the reason.

Today `onReadFile` turns the chosen URL into a QString with `RecordingFile::localPath`. It lists the directory and decodes every entry with `QString::fromUtf8`. It then builds part names with `partNames` on strings and opens each one through `QFile`. Any byte in a name that is not UTF-8 is lost at the decoding step, so the part is looked up under a name the file system does not have. Each part is then mapped whole with `file.map`, and pages behind the replay are given back with `madvise` in `releaseStep` chunks. If a map fails, the only result is a `qWarning`. If the file is truncated while it is mapped, a read past the new end faults instead of failing. A `std::bad_alloc` thrown while processing escapes `run`, so `setReplayActive(false)`, `finished` and `sigStopReadFile` may never happen.

I want to keep the path as bytes from start to finish. That means a `localPathBytes` that percent-decodes the URL path without passing through UTF-8, a byte-keyed `partNames`, and a `QSet<QByteArray>` of the names in the directory. Joining the directory and the part name myself, rather than handing strings to `QFile` or `QDir`, keeps the bytes intact. I also resolve a relative path against `getcwd`, so the directory I list and the paths I open agree.

A file dialog that shows a non-UTF-8 name may pass it on with U+FFFD in place of the bad bytes. Because of that, I first check whether the path exists as given. If it does not and it contains the replacement character, I walk it one component at a time. For each missing component I pick the single directory entry whose decoded name matches. When two entries decode the same way, I keep the original path rather than guess between them. A path that exists as given, or one with no replacement character, is used unchanged.

Reading replaces mapping. A `PartReader` hands `processFile` records by offset, reading the file in chunks. That removes the fault on a shrinking file and turns it into an ordinary read error, with a flag that tells "cut short" apart from any other error. `processFile` needs to report how a part ended: normally, on a read failure, or out of memory. It also has to work with a callback instead of a pointer. That change touches Processing and any other callers, which I still need to check. `run` wraps the work in a try block so that `bad_alloc` ends the replay through the same shutdown steps. A new `tellFailure` logs the error and emits `sigTipsCMD` with the path and the reason, so the operator sees why the replay stopped.

For stale parts, I keep a stamp of each part as it is opened. Before replaying a later part, I ask `RecordingFile::continuesRecording` whether it follows the previous one. If it does not, the replay stops there with a debug note. The part size comes from the same stamp, and the existing limit to whole packets below 4 GiB still applies.

Tests should cover these cases. Names written as raw Latin-1 bytes, including one chosen with U+FFFD in it, must still be found. A name starting with a colon must work. A later part whose modification time is set earlier than the part before it must not be replayed. A part truncated mid-replay, and an allocation failure, must each end the replay with one end signal and a tip. Frames that span read chunks must replay exactly as they would from memory.